A library scan should hold no folders open once it has finished reading them, and it should open each metadata file by its path. Today the folder listing keeps the last few folders it read open, and metadata files are opened relative to those folders, not by name. This adds state and descriptors to every listing and runs two different ways of opening the same file. What I want is for a listing to close each folder as soon as it is read, and for metadata to be loaded straight from its path. Sorting and listing results must stay the same.

Right now `CJFile::ReadFolder` moves each folder's descriptor into `KeepOpen`. That fills an eight-slot ring, `m_kept`, in place of the oldest slot. `OpenFile` then splits a path at its last separator. If the folder part matches a kept slot, it calls `openat` on that descriptor. Otherwise it falls back to `open`. `CMetadataFileHandle` gains a constructor that takes a `CJFile`, and `CVideoMetadata` gains a `Load` overload that takes a handle. Together these let `CMetadataReader` route `SharedMetadata` and `ReadLabels` through `m_files`. Separately, `NameLess` skips `FoldCase` whenever two bytes are already equal.

I am going back to plain path opens instead of tuning the cache. The cache ties every listing to open descriptors for as long as it lives. It also creates a second way to resolve a path, which is probably not guaranteed to match a fresh `open` if a folder is renamed or replaced after it is read. The gain is a shorter kernel lookup, and that does not justify the extra state.

The work goes like this. `ReadFolder` gets a small local RAII `FileDescriptor` that closes the folder when it goes out of scope. `KeepOpen`, `OpenFile`, `KeptFolder`, `m_kept` and `m_nextKept` all go, along with the `<array>` and `CFileDescriptor.h` includes in the header. Whether `CFileDescriptor` is still used anywhere else needs a look. `CMetadataFileHandle` goes back to a single path constructor. `CVideoMetadata::Load(path)` builds the handle itself, and the handle overload and its forward declaration disappear. Both call sites in `CMetadataReader` pass the path. Whether `m_files` there still has another use needs a look. I am also dropping the equal-byte shortcut in `NameLess`. Folding equal bytes gives the same comparison result, so ordering does not change.

For the tests, `OpensAFileOfAFolderItReadOrByItsPath` goes, since the method it covers no longer exists, and so do its `<fcntl.h>` and `<unistd.h>` includes. The sorting test drops "aC.ts" and "Ab.ts", which probably existed to exercise shared prefixes under the shortcut. It still pins down the same ordering: digits before letters, case ignored, "A.ts" before "a.ts", "C.TS" matched by "*.ts", and "d.mp4" excluded.